For inbound flows, the owner lookup trusts the kernel's record of a listening or bound socket for as long as the recording process still runs. That process may have handed the socket to another process or closed its own copy, yet flows are still attributed to it. The record should name its process only while that process both runs and still holds the socket the flow reaches. Otherwise the owner should be found the usual way, as for a socket without a record. The check must stay cheap per packet.

Separately, a background rescan of all processes' sockets that throws, for example when memory runs out, must not take the process down. It should be reported once.

Today `FlowOwners::recorded` finds a capture record for the flow's ends. For an inbound packet it accepts that record whenever `stillRuns(found->pid, found->startTicks)` is true. The existing comment already admits the flaw: a listening socket outlives its maker when a child inherits it or another process is handed it. But the code only guards against the maker exiting. If the maker stays alive and passes the socket on, or closes its copy, we keep naming the wrong process. Worse, the port may have been taken by a different socket since, and the record would still match by ends.

To check "holds", I need to tie the record to a concrete socket. The record carries `owner.socket`, which I take to be the kernel's socket cookie. The diag replies carry `idiag_cookie` as two 32-bit halves. So I add a `cookie` field to `SocketOwner`, fill it in both `dumpLookup` and `exactTcpLookup`, and compare it against the record. A mismatch means the flow reaches another socket than the record's, so the record is rejected. With the inode from the same lookup, `SocketIndex` can answer whether the pid holds it. I add `SocketIndex::holds`, which first checks the cached holder entry (pid equal, `stillHolds` confirms with a readlink). Failing that, it scans just that process's descriptors rather than starting a full rescan. That is much cheaper than `processHolding`, since I already know which pid to ask about.

Cost per packet matters, so I cache per cookie in `recordedSockets_`, guarded by `indexMutex_`. The cache holds the inode, plus `letGo` set to the pid once that pid was seen not to hold it. A cached `letGo` equal to the record's pid short-circuits to false with no syscalls. A cached inode skips the diag lookup and leaves only the readlink. Listeners are few, but to bound memory I clear the table when it reaches 4096 entries and a new cookie arrives. That is simpler than eviction, and the cost is only re-lookups. `FlowOwners::stop` must clear the table along with the index. If `index_` is gone, I treat the socket as not held.

The diag lookup done inside the check should not be repeated by `ownerOf`. So `recorded` gains an out-parameter that returns the socket it found. It can no longer be const. I factor the address swapping into `findFlowSocket`, and `ownerOf` only calls it when the socket is still empty. The UDP wait loop passes the same optional through.

For the rescan: `startRescan` constructs a `std::thread` whose body allocates heavily. Thread creation can throw, and an exception escaping the thread body calls terminate. I wrap both in try/catch and route them to a `noexcept` `rescanFailed`. It logs through `dispatch::logException` once, gated by an atomic flag, and swallows a failure to build the logger. A later miss starts another rescan anyway.

Tests should pin three cases. First, an inbound flow to a listener whose recording process stays alive but hands the socket to another process is attributed to the new holder. Second, the same applies once the maker closes its copy. Third, a port rebound by a different socket is not attributed by the old record. For the rescan, forced allocation failure during a rescan should leave the process alive, with only one log line.